A label placed directly on a skinned form draws in its own colour, not the skin's label colour, even though the form's client area is painted from the skin. That colour was chosen for a plain background and can vanish against the skinned one. Labels on skinned panels already take the skin's ink. A skinned form's client area should count the same way. When the form's provider does not paint the client area, a label should keep its own colour. The tests should cover both cases on a form that really gets a skinned frame.

Today the existing label test ends with a label placed on the form itself, past the panels at left 240, and expects `OwnInk`. The comment there calls the form "a plain form", and in that fixture it is one: the sections define only the global `FONTCOLOR`, PANEL, PLAIN and GLASS, and nothing for the form. The label's own colour is right there. It stays wrong, though, on a form whose provider does paint the client area. In `TsSkinProvider::SkinCommand` the provider already answers `AC_GETBG` when `FDrawClientArea && DrawsFrame()` hold. It does not answer `AC_CTRLHANDLED` or `AC_GETSKINDATA`. A control asking its parent whether it is skinned, and for its skin data, probably finds nothing, so it falls back to its own colour over a skinned picture.

The fix belongs in the provider, not in the label. I could special-case forms in the label's colour lookup, but every other skinned container already answers these commands. Having the form's provider answer them keeps the label generic and helps any other control that asks the same questions. I add both commands as cases. Under the same condition that `AC_GETBG` uses, `AC_CTRLHANDLED` returns 1 and `AC_GETSKINDATA` returns the address of `FCommonData`. I tell them apart with `AcCommandOf(m.WParam)`. Otherwise they break out and fall through as before. Sharing the condition matters. When the provider does not draw the frame, or `FDrawClientArea` is off, the client area is plain, and claiming the controls then would give them the skin's ink on a background it may not suit.

The test needs a real skinned form, so the fixture gains a `[FORM]` section with a `COLOR`. I give that colour a constant, `FormColor`, so it is not confused with the inks. The last part of the existing test moves into its own test about forms. That test first asserts that `TsSkinProvider::Of(form)` exists and that `DrawsFrame()` is true. Without those asserts, a wrongly set-up fixture would pass the plain-form half for the wrong reason.

On the skinned form I expect `TextColor()` to be `GlobalInk`. Checking the reported colour is not enough, so I also count painted pixels. The outer panel covers the whole client area, so I hide it first. Then the label's pixels really sit on the form's own surface.

Then I turn the client area off with `SetDrawClientArea(false)` on the same form. Both the reported colour and the painted pixels must go back to `OwnInk`. That pins down the shared condition from both sides.